Start-up state is scattered across loose globals: the program path, the open archive handle, the four text buffers, and the archive base offset that sits beside the config block. It is hard to see what start-up owns and what the config block reader fills in. I want that state grouped into clear records and the tests kept passing against it.

Right now the start-up code defines programPath, archiveHandle and the browse, default-folder, run-command and intro-text buffers as separate globals. The config block reader keeps archiveBase as its own int32_t next to sfxConfig, even though archiveBase is part of what ReadConfigBlock works out. I'll put the start-up globals into one Program record, exposed as program and zero until StartUp. I'll also move archiveBase into SfxConfig. Then everything ReadConfigBlock sets lives in one place, and nothing reads a stray global.

Behaviour should stay the same. ReadConfigBlock still starts the base at kStubSize and adds kConfigBlockSize only after the '@QP' magic matches. Short reads still pad the texts with zeros. The magic flag numbers become named constants. Every user has to follow the rename: the printing tool, the config block reader, StartUp, ShutDown, and AllocateSharedBuffers/FreeSharedBuffers. Other readers of archiveHandle or the buffers probably exist and need a check. The config block test must compare sfxConfig.archiveBase and the program.* texts with the expected values, and still require no UI messages.